Opening a sound stream has several ways to fail after the stream record is allocated. Today only the platform-decoder failure remembers to close it, so any early exit added later can leak the stream and the file it owns. Every failure path should clean up by itself, matching how the decoders and requesters now handle partly built objects.

Right now OpenSoundStream callocs a zvSoundStream, takes the chunk file out of its scoped holder, and from then on relies on hand-written cleanup. When OpenPlatformDecoder fails, it calls CloseStream(s) and returns the code. Every other exit has to remember to do the same. The header is getting a deleter that calls CloseStream and an owning alias, zvOwnedSoundStream. So I hold the calloc result in that alias, work through a raw s taken from get(), drop the explicit CloseStream on the decoder failure, and hand the stream to *out with release() only on success. I prefer this to adding more manual CloseStream calls because the MPEG decoder, the sample decoder and the requester task are all moving to the same scoped style.

The catch is that CloseStream now runs on a stream that may be only partly filled in. It may hold zeroed fields, or the file may have been released from held before s->file is assigned. I still need to check that CloseStream copes with those cases, much as CloseMpegDecoder now guards a null handle. A test should force OpenPlatformDecoder to fail and confirm that the error code comes back, *out is not set, and nothing leaks under a leak checker.